Pasted hydrostatic tables fail in two ways. Many shipyard tables give LCF as a distance followed by A (aft) or F (forward), for example "1.23 A". Today such a cell is either taken as a header word or rejected as not a number, so the paste cannot be used. Tables also often say "drafts moulded" in a remark line, and we drop that fact. A surveyor then gets a result computed against the wrong keel reference with no warning. Read lettered LCF correctly, record whether drafts are moulded, and show both facts in the exported CSV.

At present contentLines sorts lines into data text and remark lines. From the remarks it takes only a water density, using densityRemark and then trimming the unit with unitAfter. isHeader treats a first row as a header whenever any non-empty field fails `figure`. build then reads each of the five roles through the plain number path. A cell like "2.15 A" fails `figure`, so on the first row the whole line becomes a header. On any later row, build stops with a per-cell error. Nothing in the pipeline looks for a moulded-draft remark, so HydrostaticTable can never record it.

For the remark I will add a second pattern next to densityRemark. It will be `\bdrafts?\s+moulded\b`, case-insensitive, and it sets a `moulded` flag on Lines. That flag goes to Layout in splitAs, the same way density does. In build it sets `table.mouldedDrafts`. The flag only turns on and never off, so one remark anywhere is enough. A remark that says "extreme" leaves the default, and I accept that.

For LCF I want to reuse the lettered parser from LcfConventions and not write another one here. First, isHeader must stop treating a lettered value as a column name. A row where every non-empty field is either a figure or a lettered LCF is data. Second, the decision to read a table as lettered is made for the whole table. If any LCF cell in the table parses as lettered, `lcfSource` becomes Lettered. Deciding per cell would let a bare "1.20" pass silently as midships-aft while its neighbours mean aft/forward. That mix of conventions is exactly the mistake to prevent. So once the table is lettered, every LCF cell must carry a letter, with one exception: a plain figure equal to zero, which can only mean midships. Any other plain figure gets an error. The message names the line, the column and the text, and it explains that the other LCF figures carry A or F. The check on `c < size()` keeps short rows on the existing path, so the old missing-cell handling still applies to them. Once the table is known to be lettered, I am assuming `lettered` already returns the value in the table's internal sign convention. I still need to check that it converts to MidshipAft.

toCsv now states the convention it writes. One comment line says LCF is given as MidshipAft. When the source convention was different, the same line adds what the table originally came with. A second comment line says whether drafts are moulded or extreme. The header line and the data rows stay as they are. I need to confirm that the importer that reads this CSV back still skips `#` lines. It should, since the density line already uses one. The caption text must come from LcfConventions::caption so that the wording stays in one place.

Edge cases: a lettered value in the first row no longer forces that row to be a header. A table with a real header and lettered data is read as before, because the header words are neither figures nor lettered. An LCF of "0" among lettered values is accepted. With a decimal comma, both parsers receive `l.decimalComma`. An empty LCF cell in a lettered table is not a figure, so it gets the new error and not the old one.

Tests should pin down the following. A paste with "1.5 A"/"0.8 F" values is read with the correct signs. A lettered table that has one plain non-zero value fails with the line and column named. A plain 0 is accepted. A first row made only of numbers and lettered values is treated as data. A "Drafts moulded" remark sets mouldedDrafts. The CSV output carries both comment lines, including the source-convention suffix only when the source differs.